A new seed file named huge-number, found by the fuzzers, now sits in the fuzz corpus. The header comment of the corpus-generating program lists where each kept seed came from, and it does not yet mention this file. Readers should be able to trace every kept seed to its origin.

The comment at the top of this file explains that running make_fuzz_corpus writes some seeds, by default into tests/fuzz/corpus with one subfolder per target. It also says where the other seeds came from: written by hand, found by the fuzzers, written by earlier versions of this program, or converted with ImageMagick. The fuzzer-found group names too-wide-to-cut.bmp, control-character.xbel and the settings files named by their hashes. A fuzzer-found seed called huge-number is being kept in the corpus, so it belongs in that same group. Without it, a reader might think this program writes it, or not know why it is there.

I only need to add huge-number to that parenthesised list and rewrap the next few comment lines so they stay close to their current width. The code does not change, so there is nothing to test. Which target folder the seed lives in is something I should check in the corpus itself.